Device memory addresses are spread across two places today. Offsets inside the program image live in one header, under names ending in "Addr". The base of the program area in device memory lives in the link layer as devlink::ProgramBase. A few absolute device addresses, such as the switch-preset masks, are also named "...Addr". From a name alone you cannot tell whether it is an image offset or a wire address, which is how mistakes like forgetting to add the base creep in. The addresses should come from one memory map whose names make that split plain. Behaviour and the bytes sent must stay exactly the same.

In this file, the working program's name address is built as devlink::ProgramBase plus model::ProgramNameAddr. StoreFrames copies the padded name into a copy of the image at ProgramNameAddr, sets StoredMarkAddr to 0x55, and then emits 4-byte writes for the program slot and for the name at WorkingNameAddr. StoreProgram copies the name bytes and the stored mark back into DevMem once the processor confirms. The arithmetic is right. The problem is that image offsets and absolute device addresses share one naming scheme and come from two modules.

I want a single MemoryMap header that replaces AddressTables. It should use two prefixes: Mem for offsets into DevImage::Mem, and DevAddr for addresses on the device. So ProgramNameAddr becomes MemProgramName, StoredMarkAddr becomes MemStoredMark, and ProgramBase becomes model::DevAddrProgram. Elsewhere, SwitchMaskAddr becomes DevAddrSwitchMask, and the tables NameSlotAddr, XoAddr, MixAddr and PhaseMaskAddr become MemNameSlot, MemXo, MemMix and MemPhaseMask. Once the names are in place, an expression like DevAddrProgram + MemProgramName reads as base plus offset. A bare Mem value passed to WriteMem1Request would look wrong at a glance.

I could have kept ProgramBase in the link layer and only renamed the offsets. But the base is a property of the device's memory layout, not of the framing, and keeping it in the link layer keeps the two halves apart. I could also have added typed wrappers for offsets and addresses. That would touch every indexing site and every request builder, which is more than this cleanup needs. Names that carry the distinction are enough.

Sizes such as ProgramNameSize and DevImage::ProgramSize are lengths, not addresses, so they keep their names. ProgSlotAddr and ProgNoAddr in this file probably deserve a look later, but I am leaving them alone for now. Every includer of AddressTables has to switch headers. That includes the channel-name, stereo, crossover, matrix, curve and switch-preset code, along with the Ducker and Compressor tests. Tests and benchmarks that built frames from ProgramBase need the new header and model::DevAddrProgram. I still need to check whether devlink::ProgramBase should go away or stay as an alias. Nothing on the wire may change, so the existing frame-sequence tests are the check. That means the 453-frame load order, the Compressor bypass wire text, and the store frames here, which must match byte for byte.